The temp-file cleaner decides whether a folder is fit to clean by comparing it only against exact names: the home, the current folder, the program's folder, drive roots and the system folders. A candidate that merely contains one of these still passes, for example a parent of the home, or a folder named by an environment variable such as /etc or /usr/local. Old files there would then be searched and deleted. Such candidates should be refused, the system's own folders should never count as temporary (except its real temp and per-user runtime folders), and the current folder should never be entered.

Today isCleanableTempDir canonicalises the candidate and refuses it only on equality: with QDir::currentPath(), with QCoreApplication::applicationDirPath(), with any drive root, and with the windows and system directories from the platform. The test data also has a "home" row expected to be refused. Equality is too narrow. If a temp variable points at /home, the walk reaches into the user's home. If it points at a folder that holds the build, it reaches the program's own files. And nothing stops /etc or /usr/local, since only /usr itself matches systemDirectory. Once a folder is accepted, hasOldFilesIn and deleteOldFilesIn walk it recursively and delete old entries.

For the home and program folder I want a containment test: refuse the candidate when either of them is the candidate or lies below it. The home may be reached through a link, so I compare two spellings of it: the cleaned absolute path and the canonical one, when that differs. The candidate is already canonical at that point. The prefix comparison has to stop at a '/', so that /usrx is not below /usr. A folder that already ends in '/', such as the root, must not get a second slash. An empty folder matches nothing. For the program folder I also stop calling QCoreApplication directly and ask the platform for a programFolder(). The real platform returns applicationDirPath(), and the fake one can be given a path, so tests can place it where they need it.

For the operating system's folders, a fixed list of top-level names covers them: /bin, /boot, /dev, /etc, the lib variants, /opt, /proc, /run, /sbin, /srv, /sys, /usr and /var. Anything at or below one of these is refused. The exceptions matter. /var/tmp and /var/temp are real system-wide temp folders, and /run/user/<uid> holds each user's runtime folder. These stay cleanable, but /run/user itself and /var/tmpx do not. I expose this check as liesInSystemFolder so it can be tested on its own, without any folder existing on disk.

The current folder is different. Refusing every candidate that contains it would be too strong: a user started from somewhere inside /tmp would lose cleaning of all of /tmp. Instead, the walk skips it. Comparing paths during a walk over file descriptors would be fragile, so the safewalk side identifies the current folder by device and inode and skips that identity wherever it appears, the top of the tree included. The skip has to be checked before opening a child, not only after. Otherwise an unreadable old folder that is the current one could be emptied and removed. Both hasOldFilesIn and deleteOldFilesIn pass safewalk::currentFolder() through.

The exact-name checks stay in place. The new containment and system checks come after them, just before the final true.

Tests should pin down the following. The cleanability table gets rows for /etc and /usr/local (refused) and /var/tmp and /tmp (accepted). A separate table for liesInSystemFolder covers the whole-name cases (/usrx, /optional, /var/tmpx, /run/userx) and the exempt folders with their subfolders. Rows for real machine paths should run with the home as the current folder, and should be skipped when the build or work tree itself lies inside the folder. Tests that change HOME must restore it in cleanup. The caller-side rows should also let a case set the home, program folder and current folder, so that containment is exercised through the real callers as well.